The routine that takes over one online value file into a plant's diary has grown into a single long function. It handles the processing-data notice, finding the day's record, what to do when the day is missing, renaming the file to the temporary name, reading the values, evaluating formulas, writing the record, putting the file back after a failed write, and deleting the temporary file. That makes it hard to read, review and test. I want it split into clear steps, with behaviour, log and broadcast texts and return outcomes exactly as they are now.

Today `processFile` does everything in one pass. It first fetches `ServerConfig& cfg` and caches `plantDirName` through `cfg.plantDirName(k)`. Then it sends the OPTRIX broadcast if `newProcessDataNotice_` is set and builds `source` and `diaryPath`. Next it calls `findDay` and runs a switch over every `DayLookup` value, most of which return. Only after that does it check for a leftover temp file and move the source onto it. It traces the plant name, reads the value file, evaluates formulas, opens the diary, writes, and puts the file back on I/O errors. Finally it sends the record notice, updates `lastTaken_`, and removes the temp file. Each stage has its own early exits, so the flow is hard to follow.

I want to split it along the seams the code already has. The switch over the lookup result is self-contained: it needs only the lookup, `source` and `diaryPath`, and it returns an `Outcome`. It becomes a separate method, and `processFile` calls it only when the lookup is not `Found`. Inside that method the switch still lists `Found`. Because control no longer falls through to the rename code afterwards, I add a final `return Outcome::NextFile` after the switch so every path returns a value. Through `processFile` the `Found` branch is now unreachable.

The temp-file step becomes a boolean helper. Both of its failures return `Outcome::EndPoll` today. The leftover temp file stops acquisition, and a failed `moveFile` only logs. So returning false from the helper and mapping that to `EndPoll` in the caller loses nothing, and each message stays where it is. The rest, from `readValueFile` down to removing the temp file, becomes a store step. It needs three related paths (source, temp, diary), so I bundle them in a small struct instead of passing three strings plus `k`, `fileName`, the `DiaryFile` and `recordNo`.

I considered keeping the cached `plantDirName` and passing it down. Instead I call `ServerConfig::plantDirName(k)` where it is needed, in `processFile` and again at the top of the store step. That means it must be callable statically. It probably is, but I should confirm its declaration before relying on it. The unused `cfg` reference then goes away. The trace of the plant banner stays after a successful move and before reading, as now.

Edge cases to keep exact are these. The broadcast still fires before any lookup, even when the day is not found. An unreadable temp file still stops acquisition and leaves the file in place. A failed `file.open` puts the file back without writing. A write with `written` set or a nonzero `descriptor().result` closes the file, puts it back, and returns `EndPoll`. A refusal still falls through to close and notify. `lastTaken_` is still updated only for `k` in 1..`kMaxOnlineDirectories`. The header needs declarations for the three new methods and the path struct, with short comments matching what each does.

Tests should pin down the outcomes of each branch. A missing day gives the same `Outcome` and log text per `DayLookup` value. A pre-existing `ONLINE.$$$` stops acquisition and returns `EndPoll` without touching the source. A failed rename logs and returns `EndPoll`. An unreadable value file stops acquisition. A diary open or write failure restores the source name. The success path removes the temp file and records `lastTaken_`.